Nothing currently checks what happens when another client writes a card while a sync is already under way. The other client's write can land after this sync has listed what changed and before it writes that same card. In that case the server refuses this sync's write with a stale ETag (412). The sync must merge the two versions again and must not overwrite the other client's edit. That race is easy to get wrong and costs users data silently, so it needs a regression test.

To provoke the race deterministically I need a way to run code in the middle of a pass. Pass::apply currently loops over items, then newThere, then newHere, checking only stopped, with no hook. So SyncOptions gains a progress callback, invoked before each record or card is dealt with. It is probably useful for a progress display anyway, and apply calls it before checking stopped. In the test, the first progress call runs a full sync of client B from inside A's sync. std::exchange on a flag keeps it to once, which is why I include <utility>. B has edited PhoneNum1 of "Person 2", and A has edited EMail of the same card. So when A then writes its merged card, the ETag it holds is stale. The server should answer 412, and A must refetch and merge rather than force the write.

The test should pin down a few things. B's nested sync reports one card changed there. A's sync reports one record changed here and one card changed there, with no conflicts counted, going by the counts format in the other tests. After B syncs once more, both sides hold the same people. B's copy of Person 2 carries both the email from A and the phone from B, which proves neither edit was lost. Edge cases: the hook fires before the first item, so B's write is sure to come before A's write. If the 412 path does not exist or does not re-merge, this test should fail on the field checks.